Engine errors are too easy to lose. A `Result` or `Status` that nobody looks at compiles without complaint. The few places that drop one on purpose give no reason for doing so. Faults of the engine itself, such as an unexpected coordinator reply or a dead coordinator thread, either abort through an internal fault or come back as an ordinary invalid-operation error that code cannot tell apart from a caller mistake.

I want three things. A dropped result should fail the build. Every deliberate drop should state why it is harmless. Engine faults should travel as a distinct, recognisable error, while users still see "invalid operation".

Right now `Result<T>` is only an alias for `std::expected<T, EngineError>`, and `Status` is the `void` case. std::expected is not nodiscard in a way this build relies on, so a call whose failure is thrown away compiles quietly. `ignore_result` exists to mark intentional drops, but it takes only the value. A reader searching for it learns where a result was dropped but not why that was acceptable. Engine-side faults have nowhere clean to go either. `unexpected_reply` raises an internal fault, and the coordinator-died paths return `invalid_operation`, so a genuine engine bug looks exactly like a user error.

My fix is to turn `Result` into a thin class that derives from std::expected and carries `[[nodiscard]]`. Since the build promotes unused-result to an error, dropping one becomes a compile failure. I considered adding `[[nodiscard]]` function by function. I prefer putting it on the type, because it covers every current and future function returning `Result` without anyone having to remember it.

The class inherits the base constructors and assignment. I also add converting constructors from the base type, so that values built through the monadic members (which return plain std::expected) convert back cleanly. One trap needs care. With the class derived from expected, std::expected's comparison against a plain value could treat the other `Result` as that value. To prevent that, I define an `operator==` between two `Result`s that compares them as the base type. `Status` then becomes `Result<void>`. `ignore_result` gets a required `const char* reason`, and it accepts any `std::expected<T, E>` so that base-typed values also qualify. Every existing call site then has to supply a reason, for example the compaction start after a flush and the leftover bg-flush events.

For engine faults I add `ErrorKind::InternalFault` with an `EngineError::internal_fault` factory. It displays as an invalid operation, so users see the same thing as before, while code can branch on the kind. Several places need updating. `unexpected_reply` should return it. The coordinator-died replies should use it. The kind-preserving switch in `error_of_kind` needs a case so the kind is not flattened back into `invalid_operation`. The display code should render the new kind as "invalid operation: <message>", and that still needs a check. The header comment should explain both rules.

Tests should cover several points. A `Result` must still construct from a value, from `fail(...)`, and from another `Result`. Equality between two `Result`s must compare the contents. An internal fault must display with the invalid-operation prefix and report `InternalFault` as its kind. `error_of_kind` must preserve that kind. A compile-fail check that dropping a `Result` is rejected would also be worth adding, if the test setup allows one.